The one-line guarded assignment of m_Debug in the qelDelivery constructor is longer than the project's line-length style allows. It should be reformatted to fit, with no change in behaviour, so the file passes the formatter cleanly and stays easy to read.

The qelDelivery constructor sets m_Debug to a "Calling workProc on Zavo propery …" message when theRsrc.isOn(ITYP_WORKPROC_KIV) holds and selectedKey() returns an engaged optional. The condition and the assignment sit on one long line that exceeds the column limit, so the formatter flags it. I only want to split it: the condition on one line, the assignment indented beneath it. Adding braces or rewriting the condition would add noise for nothing, and I am also leaving the misspelling "propery" in the message alone, because changing logged text is a separate decision from formatting.

Evaluation order, short-circuiting and the message text all stay the same, so no new test is needed beyond the existing suite still building and passing. Since I am tidying formatting, I am also removing the stray extra blank line before the closing namespace in the SubscriptionPass test file.